The Huffman codec's public methods still use capitalised parameter names such as ByteArray, ByteLen, DestFile, SourceFile, Position and Text. The rest of the codebase uses lower camelCase for parameters and locals, so these methods read as inconsistent next to their neighbours and make the header harder to scan. The parameters of the codec's methods, and the header comments that mention them, should follow the project's naming convention. Nothing the codec does should change: not its output, not its error texts, and not the source labels it reports.

The codec's member functions, from DecodeByte and DecodeFile through EncodeString and DecodeString and the private writeAt helper, take parameters named in a capitalised style: ByteArray, ByteLen, DestFile, SourceFile, Position and Text. Locals inside the same functions are already lower camelCase, for example decoded, bytes, stream, position and the ec error codes. So a single body mixes two conventions. The codebase's parameters are otherwise lower camelCase, and the same cleanup is also reaching the GIF colour helper, the help-link handler, the about dialog and several signal declarations. This file should match them.

The work is a pure rename, and the body logic stays exactly as it is. DecodeByte still clamps the count with std::min against the vector's size before decoding through decodeStream and writing status_. EncodeByte clamps the same way. writeAt still parses the text with std::from_chars, rejects trailing characters and values below 1, opens the file for in/out and falls back to creating it, seeks to position - 1 and sets lastSize. I will not touch the error message "Position is not a byte position: " or the "clsHuffman.…()" source strings. Those are texts that users or tests may match on, and renaming a parameter is no reason to alter them.

The names need some thought. ByteArray becomes byteArray, DestFile becomes destFile, SourceFile becomes sourceFile and Text becomes text. ByteLen I will call byteCount instead of byteLen, because the value is a number of bytes taken from the front of the vector, and "count" says that more plainly. Position cannot simply become position: writeAt already declares a local long long position in its outermost block. A parameter and a local with the same name in that scope do not compile. Renaming the local instead would mix the parsed number and its source text under confusable names. So the string parameter becomes positionText, which also says that it is decimal text and not yet a number. I will use the same name in EncodeFile and AddFiles so the three signatures line up.

The header declarations have to change together with the definitions. A mismatch would compile, since parameter names in declarations are not binding, but it would leave the header showing the old style, which is the part people actually read. The doc comments there refer to parameters by name ("the first ByteLen bytes of ByteArray", "replaces DestFile"), so they need the new names too. Callers pass arguments by position, so they need no edits. It is still worth a search to check that nothing refers to these parameter names in text, such as generated documentation or comments elsewhere.

There are a few places to double-check. Every use inside a body must be renamed, including the lambda-free but repetitive expressions in writeAt, where positionText.data() appears three times and positionText.size() twice. Otherwise a leftover reference fails to compile, or worse, silently binds to some other name in scope. DecodeFile takes its vector by value and passes it to DecodeByte by reference. The rename must keep that, so that the call still decodes the local copy.

Because the behaviour stays the same, the existing tests are what should pin this down. Encode and decode round trips through EncodeByte/DecodeByte and EncodeString/DecodeString should give identical results. writeAt should still reject "0", negative values and text with trailing characters, with the same message. EncodeFile at a position should still place the stream at that 1-based offset and leave the rest of the file intact. A clean build with no shadowing warnings is the other check.